Report file dialogs (text list, HTML page, playlist) always open in the process's current directory. They ignore where the user last saved a report. Each save means browsing back to the same folder. The report dialog should open where the caller says, ideally the last folder used for reports, and remember that folder for next time.

Right now frmReport takes the kind, catalogue, list path, queue, dialogs and locale. runChosen hands these straight to runReport, which asks saveFileNamed for a file starting at QDir::currentPath(). So the dialog has no way to learn a better starting point. The fix is to let the caller decide. I'll add a folder parameter to runReport and to frmReport's constructor, store it as a const QString member, and forward it from runChosen. With that, runReport no longer needs QDir. I'd rather pass the folder in than have the dialog look up app state itself, because frmReport stays a plain widget and the tests can pick the folder.

Every caller has to be updated. Form1::openReport will pass app_->startFolder for reports and, once a file is written, record its directory. The widget test passes an empty string. The command tests should check that saveFileNamed gets exactly the folder they supplied.